Opening a large picture from the clipboard freezes the window for seconds while it is encoded to PNG, and clicking again meanwhile makes a second tab and file. The window should stay responsive, and closing it during a save should end that save without leaving a partial file.

Today savePicture encodes the image into a WholeFile and commits it, all on the calling thread. For a big clipboard picture at PNG's default compression, that blocks the GUI. I want to move the save, and reading back the page, onto a thread off the GUI thread. If the window closes mid-save, the thread must be able to finish early rather than be waited on for the whole encode. So savePicture takes an optional pointer to an atomic_bool. It hands it to the WholeFile's stopWhen, so a stop set meanwhile makes the save return false with nothing written. Defaulting the pointer to nullptr keeps every other caller, including savePictureBySuffix, as it is. The header now includes <atomic> for that.

A pointer rather than a callback matches how a shared_ptr<atomic_bool> can be held by both the window and the background task. A test should pin down three things. A null stop still writes the file. A stop already set yields false. No file remains at the path afterwards. I still need to check that WholeFile::stopWhen discards the temp file on commit when stopped.